The dice board can only be played with the mouse today. A player who uses the keyboard has no way to reach the board, pick a die, place it, throw or start. Typed keys also give no sign of where they land. The board should be playable from the keyboard. Tab should reach it, and a visible mark should show that it has focus and which die or button a key would act on. Arrow keys should move between the dice on the board, and a key should activate the current target. Clicking the board with the mouse should not show any keyboard highlight. Window shortcuts must keep working.

Right now the panel handles only mouse input. diePressed is called from a click on a die, and mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive dragging. The Throw, AutoPlace and Start buttons are PictureButtons that get shown or hidden through setThrowVisible, setAutoplaceVisible and setStartVisible. The panel sets no focus policy and has no keyPressEvent, so it never takes the keyboard. That is the whole cause: nothing tracks a "current" die, and nothing draws one.

I'll set Qt::TabFocus on the panel so Tab reaches it and a click does not, which keeps the mouse player's board free of rings. When the panel has focus, paintEvent draws a green edge. A separate FocusRing child surrounds whatever the keys would act on. The panel remembers a focused die number, m_focusDie. I don't want a ring on every die, and I don't want to make each DieImage focusable. Per-die focus would fight the dragging and the way placed dice get raised. One remembered number that I recompute after each state change is simpler.

The key target has a priority order. If Throw is offered, that comes first. Otherwise it is the focused die, and otherwise Start. Space and Enter activate it. A die goes through diePressed with Qt::LeftButton, so keyboard placement behaves exactly like a click. I skip auto-repeat so that holding Space can't throw and then place a whole turn. 'A' clicks AutoPlace. Anything with Ctrl, Alt or Meta is ignored so the window's menus still get it. Other printable text is accepted and swallowed, so typing on the board doesn't drift into the chat. Keys with no text are ignored.

After each state change I refresh the focused die: in cleardarts, both loaddice paths, placeDie and setOwnTurn. If the current die is still available and it's our turn, I keep it. Otherwise I pick the nearest available die. After a placement I measure from where the placed die was last focused. When the current number no longer names a die, as after a fresh throw, I measure from the middle of the left edge. If it isn't our turn there is no die, so the target drops back to a button. For Left and Right I sort the available dice by x, then y, then number, and step through that list. This way every die is reachable even when they overlap. Up and Down choose the nearest die strictly above or below, weighting horizontal distance double. The ring has to follow along too. The button visibility setters, showWinner, focus in and out, and dragging the focused die all call updateFocusRing. It bails if m_ring isn't built yet, because setters may run during construction. FocusRing and the new header declarations live in other files that need adding.

There are edge cases. When no die is available, moveFocusedDie returns early. setFocusedDie emits focusedDieChanged only on a real change. I'll also add small accessors, offers and clickButton over a Button enum, so tests and the window can query and press buttons without touching the widgets.

Tests should pin these down. Clicking must not give focus, while Tab does. Space throws when Throw is visible, but an auto-repeated Space does nothing. After a throw, focus lands on the die nearest the left edge. Right and Left walk every die in x order, and Up and Down move only vertically. Enter places the focused die just like a click and moves focus to the nearest remaining die. Ctrl-modified keys and text with no chat effect behave as described. The ring geometry should match the target's geometry while focused and be empty when not.